Residual decoding is fast only for values whose varint encoding is at most eight bytes. A nine- or ten-byte encoding, which holds a large residual or an over-long encoding of a small one, drops out of the fast path into the slow byte-at-a-time path. Inputs with many large residuals therefore decode much more slowly. I want these lengths decoded quickly as well. Results must stay exactly the same: over-long encodings are still accepted, values that do not fit 64 bits still raise NumericOverflow, and the count of bytes used does not change.

In feed, the little-endian fast loop loads eight bytes and builds a mask of their stop bits. When that mask is zero, no value ends within those eight bytes, and the loop breaks to the careful loop. The careful loop probably handles the rest of the piece from there, so a single nine- or ten-byte value takes the fast path away from the values that follow it. Eight seven-bit groups give only 56 bits, so any residual whose zigzag form needs more bits ends up on this route.

I don't want to widen the branchless trick to sixteen bytes. It is simpler to handle the zero-mask case directly. I need at least ten bytes left, so that reading p[8] and p[9] stays inside the piece. With fewer, I break as before. Otherwise I gather the eight low groups. If p[8] has no continuation bit, its full value goes in at bit 56 and the value is nine bytes long. If it does continue, the tenth byte may be only 0 or 1: its single bit becomes bit 63, and it must itself end the value. Any other tenth byte is too large or starts an eleven-byte over-long value, and I break to the careful loop. That loop already decides between overflow and acceptance, so those rules stay in one place. A ten-byte value whose tenth byte is 0 is over-long but still fits, and it must be accepted as it is today.

The tests should surround each encoding with single-byte padding values, so the fast loop really meets it with enough bytes before and after. They should cover nine bytes, ten bytes (plain and over-long), eleven bytes, 2^64, and a tenth byte of 0x7F. For each, they check the decoded value, that the next value is still 5 (which shows the pointer moved correctly), the total bytes used, and NumericOverflow where the value does not fit.